Drawing a posed object or a static mesh currently changes the shared mesh buffer's own world matrix to place each draw. The same mesh buffer should be drawable at any placement, several times in one frame, without its stored world being altered or consumed.

Right now DrawPosedObject multiplies placement and then the part's pose world into the buffer with MultiplyWorld, and DrawStaticMesh multiplies placement in. Both then call DrawBuffer(buffer, 0), which reads the buffer's world and resets it. So drawing mutates a buffer that Lista_Mesh hands out for sharing. Any world the buffer carried before gets folded into this draw and then lost. The device now has a DrawBuffer overload that takes the world for one draw and leaves the buffer's own world untouched, so I'll pass the product directly.

The order matters. MultiplyWorld puts each call on the left of what came before. Placement first and then the pose gives DisplayWorld(pose[part]) * placement, so that is the world I pass. In DrawStaticMesh the buffer can become const, since nothing writes to it anymore. One behaviour changes: a world already set on the buffer is no longer combined into the draw. That was probably never intended here. Tests should confirm that the world transform equals the given matrix, and that the buffer's GetWorld stays the same after drawing.